The FluidSynth effects test blocks on the SoundFont load directly. The audio system is moving to a model where nothing waits for the SoundFont: it loads beside the game and the event pumps take it up. The test has to follow that model and still check that effects arrive with the SoundFont.

Today the test calls audio.finish_synth_load(), which blocks on a std::async future and then installs the synth and its effects. That method is going away. In its place, start_synth_load begins the load and take_loaded_synth, polled by the event pumps, picks up whatever has finished. The test therefore cannot block any more. It has to poll the way a pump would. The shared helper wait_for_synth_load does this: it calls take_loaded_synth until synth_loading() turns false, sleeps 2 ms between tries, and returns false after 240 seconds.

A real SoundFont under the sanitizers or on a busy machine can take many seconds, so the generous bound matters. I wrap the call in ASSERT_TRUE so that a stuck load fails cleanly instead of running on into checks on an empty synth_sfx. After that the test should still pin down that synth_sfx is set and that sfx_bank holds exactly four effects. The backend name stays "gm-builtin".